The add-city form hands insertRecord plain strings. The insert should instead receive typed values, the way the product form is moving to dates and amounts, so that every value reaches the server bound with its type rather than as loose text. The form's includes also need to follow the new source layout (entry/, core/shared/, widgets/), or it stops building.

Right now SaveCity checks that the country code and country are filled in, then calls insertRecord with five column names and a matching list of raw QStrings. Those are the acronym, full name, postal code, the selected country from lists::selectedValue on cmb_Country, and the country code. insertRecord now expects typed values, so this call has to wrap each one. The product form is changing the same way, with db::SqlValue::date for LastDelivery and sql::typedAmount for Price. Every city column is text, so db::SqlValue::text around each existing value is enough. The column order and the validation checks stay as they are.

The headers have moved as well. The form's own header is now under entry/, FixedLists is under core/shared/, and NumericKeyFilter is under widgets/. ListNameSearch no longer exists, and the list helpers now come in through widgets/FixedListBox.h, so I switch that include. lists::selectedValue still has to resolve through those headers, and that needs checking.

A test should fill the city form with valid values, including a country picked by its exact list text. It should then read the stored row back by Acronym, FullName, PostalCode, Country, CountryCode and check that every value came through unchanged.